An export stages its package in a folder beside the destination, and a later export sweeps that folder when its record says the writer is gone from this machine. Two machines cloned from one image share the names that record goes by, so one of them can sweep the folder of an export the other is still running. Manifests are also read with no size bound, and a removal cut short by a crash can leave a half-gone item under a name that still looks like a package. A running export's folder should never be swept, manifest reads should be bounded, and interrupted removals should be plain to recognise.

Today StagingFolder writes a record naming the export that owns the folder, and sweepLeftovers settles a folder once that record says the writer is gone from this machine. That judgement rests entirely on the stamp, meaning the pid and pid namespace and whatever else the record carries. Machines made from one image can carry the same stamp, so a sweep on one of them may take a folder that an export on the other is still writing. A stamp cannot settle this. Whether anyone still holds the record can, so I will have the export lock its record for as long as it runs, keeping the descriptor in a new recordLock_ member. StagingRecord then gets a read-only locked flag, filled in through platform::isLockedElsewhere, and the sweep will leave any folder whose record is held no matter what the stamp says. Because record() now opens and keeps that lock, it can no longer be const.

Removal needs the same care. Nothing is removed except the package built and the old package, each known by its inode and manifest digest. Deleting a tree is not atomic, though. A crash partway through leaves a partial tree under a name that still looks like one of ours, and a later export would have to check it again. If each item is first renamed to a name that marks it as going, and only then deleted, anything left behind says plainly what it is. The `removing` step of onStep will then fire before each removal of a file or folder in the staging folder, and before the removal of the folder itself. I will also pull the marking of a kept old package into its own keep method, so the export records that the package stays until the name is free.

Digesting a manifest means reading it, and a file dropped into a shared folder can be any size. The constructor and sweepLeftovers will therefore take a manifestBytes bound, kept in manifestBytes_. Every caller has to pass it, and the record reader and identity checks probably need it passed down too; that still needs a look. A manifest over the bound should fail to match, so the package is kept rather than removed.

Tests should drive onStep. While one export is stopped at `renamed`, a sweep reading a record with the same stamp must leave the folder alone, and must settle it once the lock is gone. A crash at `removing` should leave only items named as going. An oversized manifest must never match, so nothing is removed on its account.